The test XDND source can only act out one well-behaved drop. It enters with a single type, moves once, drops only if accepted, and hands over the URI list in one property. It reports just whether the drop was taken.

The window's drop handling is becoming stricter. Every drop must be answered, only the drag that entered may drop, lists must be read whole even when very large or sent in parts (INCR), and sources with more than three types must work. The tests need a source that can misbehave in these ways and report every answer it receives, in order.

Today the helper opens its own display, makes a source window, and takes the XdndSelection. It sends XdndEnter with version 5 and text/uri-list as the only type, then one XdndPosition. After that it alternates turns with the target. On XdndStatus it drops if the accept bit is set, and otherwise leaves and counts the drop as not taken. On XdndFinished it reads the taken bit. On a SelectionRequest it writes the whole list as one 8-bit property. After 2000 turns with no finish it gives up, and the caller only learns true or false. None of this can check how the window treats a drop without an enter, a drop after a leave, a drop from a window that never entered, more than three types, a list over the 4 MiB read step, or an INCR transfer.

I want one entry point that takes a description of the drag. It holds the list text, whether to enter, whether to leave before dropping, whether a stranger window drops first, how many extra types come before text/uri-list, and an optional part size. Separate helpers for each case would repeat the whole exchange. The result becomes a string of answers, such as "stranger refused, taken", or "unanswered" when no finish comes within the turns. That lets one table row state both which drops were answered and in what order. The URI list builder also leaves the anonymous namespace so the test can build lists from paths itself.

The stranger is a second window on the same connection. Its drop is sent with its own id in the first item, so the target's XdndFinished comes back addressed to it. I tell the two apart by the event's window. Once the stranger is answered, the real source drops. For many types, I always publish XdndTypeList and put the first three atoms in the enter, padded with None. I set the more-types bit only when there are more than three types, which means more than two extra ones. When the drag does not enter at all, it sends a bare XdndDrop, and the right answer is "refused". With leavesFirst, the source sends XdndLeave before its drop after the status. The drop is now sent after any status, accepted or not, because the target must refuse such a drop itself rather than rely on the source leaving.

For INCR, the SelectionRequest answer is an INCR property holding the size. I also select PropertyChangeMask on the requestor, since each deletion of the property is its request for the next part. Each PropertyDelete gets the next slice, of at most the part size, and the last one sent is empty, after which I stop. The list for the over-4 MiB rows is padded with a long line of '#' ahead of the real file, so reading only one step would lose the path. I drop the explicit XDestroyWindow, because closing the display probably takes both windows with it.

On the window side, the changes are probably larger. Drag state must live until finish. Properties must be read in steps. PropertyNotify must reach a part-taking function, and the event loop needs a look so it routes those events. The drop test moves to the new signature with a single {list} drag expecting "taken".

The test should pin a row per case. A stranger drop first gives "stranger refused, taken". A non-file link is refused with a notice. No enter, and leave first, are each refused. A list over 4 MiB, four extra types, and INCR in 256 KiB parts are each taken. Each row also checks the resulting title and notice, and that no XdndSelection property is left on the window.